Button faces are lit from all over the code. Each command, mode change and player event calls ShowFace for the buttons it affects. So the random, intro, repeat, mute and play-state buttons can drift out of step with the real state whenever a path forgets to update them. Buttons that show a state should follow that state from one place, whatever changed it.

Today this file handles the player's state changes through onPlayStateChange. It maps the old and new states with faceOfState, which fills an out-parameter and returns false for transient states. It then calls app.ui.ShowFace to unlight the old button and light the new one. Other code does the same for modes, mute and the playlist switch. The UI loader is becoming the one place that listens to the state owners' signals (modes, sound, play state, track loaded) and sets faces. So the play-state handler belongs there, connected to MediaPlayer::PlayStateChange, and not as a free function here.

I move faceOfState into the loader and have it return an optional. That way a transient state such as 7 yields nothing and lights nothing. I drop onPlayStateChange and its declaration from the header, and keep the seek bar and the end-of-stream and new-stream handlers as they are. The ExactlyOneStateButtonIsLit test must now emit player.PlayStateChange itself. It should still show that a transient state leaves no button lit.